On the activity bar the buttons sit a fixed distance apart, whatever each one shows. The daily-window button shows a strip of time beside its icon while the window runs, and that strip reaches over the next button on the bar. It hides that button's icon or word, and it can take touches meant for it. Each button, together with everything it shows on the bar, should stand clear of the button after it, in any order the activities arrive. When no strip shows, the usual spacing should stay. A button's open tip panel is not part of this spacing.

Today `ActivityLayer::LayoutButtons` puts button k at `kButtonSpacing * k` and gives it a falling z-order. The daily-window button (`CGActiveBtn`) hangs its time background, `m_pTimeBg`, off itself at the position the layout file gives in `g_ptActiveCGTime`, with the time label inside. While the window runs, that strip shows and extends well past one spacing, so it covers whichever button comes next. The spacing ignores what a button actually draws.

I could add a wider fixed gap after a type-0 button. That would tie the bar to one layout file's numbers and break again when the strip moves or a type gains something beside it. Instead I'll give `ActiveBtnBase` a `BarBox()`: the box, in the button's own space, of its visible children and their visible descendants, with the tip panel `m_pTips` left out, because the tip opens over its neighbours by design. Nodes with no size add nothing. The layout then walks the buttons in order. Each button's offset is the larger of `kButtonSpacing` and how far it must move so that its box's left edge sits `kButtonGap` past the previous button's right edge. Without a strip, buttons still stand the old spacing apart.

The strip can appear after the bar has been laid out, because `onEnter` builds the time label. So the button has to ask its owner to lay out again at that point, guarding against a null owner. State changes that show or hide the strip probably need the same call, and `EnterState` still needs a look. `AddTipLabel` can go now that every type fills its tip through `LayTipLines`, and the header's description of the tips should say that. The test should load the shipped strip position and restore it afterwards. It should then check that no node of one button overlaps another button for several arrival orders, with the window running and waiting, and that buttons stand 100 apart when no strip shows.